The test for saving over a read-only file checks two separate behaviours at once. It first checks the read-only replacement and backup, then runs a second edit and save, checks the backup after that second save, and checks that no temporary file is left behind. When the second part fails, the failure is reported under the read-only test's name. I want this test to cover only the read-only replacement with its backup. The test name should also follow the same "Save…" wording as the others, so a failure points to one behaviour.

The test today writes film.srt with CRLF endings and makes it read-only for owner, group and other. It opens the file, edits it, saves, and then checks four things: the file's new content, that film.srt.bak holds the original, that permissions are still 0444, and that sbSave and sbReload are disabled. It then continues with a second round. It types "!" at row 7, column 2, clicks btnVerifyWritings with an empty Reply and expects ProperlyModified, and saves again. Finally it checks the new content, that the .bak now holds SubRipAEdited, and that a QDir listing of the folder shows only film.srt and film.srt.bak. That second round covers rotating the backup and cleaning up the temporary file. It has nothing to do with read-only handling, so I'm ending the test after the button-state check.

Once the listing is gone, nothing in this file uses QDir, so I'm dropping that include too. I'm also renaming the test from SavingReplaces… to SaveReplaces… so it reads like a statement about Save. The backup-on-second-save and no-leftover-temp-file checks are still worth keeping. They should probably live in their own test, whichever file it ends up in, and that place still needs a look so the coverage isn't lost. The checks that remain here must still pin down the first save: its content, the .bak content, the 0444 mode, and the disabled save and reload buttons.